Two test mains each carry the same startup sequence: enter a temporary HOME, confirm that the user's documents folder resolves inside it, and otherwise print why and exit with status 2. Keep a single copy of that guard so the mains cannot drift apart.

Right now this main calls testsupport::enterTempHome and prints "cannot create a temporary HOME" if that fails. It then resolves juce::File::userDocumentsDirectory and checks it with isInsideTempHome. If the folder lies outside, it prints a refusal naming the folder. Both failures return 2. The other test main repeats the same block word for word. The guard is there because the plug-in writes its Default preset when an instance is created, and that must not land in the real home.

I'll move the sequence into the header next to isInsideTempHome, as a template that takes a function returning the documents path as a std::string. The header then stays free of JUCE, since each caller passes a lambda that does the JUCE lookup itself. The lambda must run after enterTempHome, because the resolved path depends on HOME. Passing the path in already computed would resolve it against the real home, which is exactly what the check exists to catch. The helper should keep both messages and return false, and each main should still return 2. A test should pin down that a documents path outside the temp home is refused.